The test rig file for the group tests orders its includes differently from the rest of the code. The project's headers come first and the Qt and standard headers come last, each in its own separated block. The whole codebase is being brought to one formatting style, and this file should match it so the style can be applied and checked without exceptions.

Right now the rig includes "FakeScanHost.h" alone at the top. The other project headers follow, and the Qt headers (QMainWindow, QMdiArea, QTemporaryDir) and <memory> sit at the bottom in two more blocks. The other files being reformatted use one layout. A .cpp keeps its own header first. Then comes a single sorted block of angle-bracket includes with Qt and standard headers mixed together. Then comes a single sorted block of quoted project headers. Test sources that include GroupTestRig.h and ScriptedUiServices.h are being brought to it as well. I want this file to match, and I would rather not carve out an exception for a test helper.

So the angle-bracket includes move to the top as one block. "FakeScanHost.h" joins the project block without a blank line, and it sorts first because of its capital F. Nothing else in the rig changes. The one risk is that the project headers are now parsed after the Qt headers. That could hide a missing include in FakeScanHost.h or the others, and it probably deserves a separate look. There is no behaviour to test here. The check is that the test target still builds and the existing group tests still pass.